The numeric functions (Round, Floor, Power, IsZero, Log2, Log10, LogN, Tan) do not yet follow the two hosts' rules. A formula can therefore give a different number, or a different value type, from what the host it imitates would give. Under the Automation rules they should behave as the C library does. Under the runtime-library rules they should behave as the runtime does, down to how Round treats its digit count, Floor's integer range and IsZero's bounds. Mod's result should also carry the same variant type as an integer literal under each rule set.

Each rule struct already decides how its host differs: what type an integer literal becomes, how evaluator failures are reported, and how the string functions behave. `AutomationRules` makes an integer literal a VT_INT, and `RuntimeLibraryRules` makes it a VT_I4, both through `IntegerLiteral`. The numeric functions have no entries in either struct. Whatever they do now is a single behaviour for both hosts, and I still need to look at where they are implemented. The real gap is that the two hosts disagree on exactly these functions.

I'm putting the differences into the rule structs next to the string rules, rather than branching inside each function. That keeps the one compile-time choice of rule set as the only switch. The Automation side maps to `<cmath>`: `std::floor`, `std::pow` and `std::tan` directly, and Log2 and LogN as quotients of `std::log10`. Its `IsZero` uses strict bounds, `value > -1e-7 && value < 1e-7`, so ±1e-7 is not zero and NaN fails both tests. Its Round is only declared here, and I'll define it in functions/NumericFunctions.cpp as rounding to the nearest. The runtime side delegates to `rtl`. Round calls `rtl::SimpleRoundTo` with the digit count negated in 64 bits and then narrowed to `signed char`, so counts of large magnitude wrap to 8 bits. Floor converts `rtl::Floor`'s 32-bit integer back to double, and `rtl::IsZero(value, 1e-7)` counts its bounds as zero. Mod's result needs the same per-host integer type as a literal. So I'm renaming `IntegerLiteral` to `IntegerValue`, and the lexeme code in `ValueOf` switches to the new name.

The edge cases are the places where the hosts differ. On the runtime side, Round with digits outside the signed 8-bit range wraps around. Floor of a value beyond 32 bits depends on what `rtl::Floor` does, which I should check rather than assume. For IsZero, exactly 1e-7 and -1e-7 give false under Automation and true under the runtime, and NaN gives false under Automation. Logs of zero, negative values or a base of 1 follow each library's own result.

Beyond this file, the function implementations have to call through the chosen rules, and Mod must build its result with `IntegerValue`. Both still need a look. Tests should pin down IsZero at the ±1e-7 boundary and with NaN under each rule set, Round with ordinary digits and with a count that wraps, Floor's integer range, and the variant type of Mod's result matching an integer literal's: VT_INT under Automation, VT_I4 under the runtime.